In the ledger export dialog, choosing an account for the selected rows works, but which list is shown gets worked out twice with its own radio-button checks: once to record each row's account and once to save the tables afterwards. The four account tables are also handled one by one, while the export now wants them as a single set. Please make editing and saving agree on the shown list in one place, with each list's accounts going to its own table under the right key. Saving should still happen even when the account dialog is cancelled.

Today `OnEditAccount` calls `EditAccount` and then runs its own chain of checks on the four radio buttons. It picks `SaveItemAccounts`, `SaveVatAccounts` or `SavePartnerAccounts(clients)`. Inside `EditAccount`, the loop over selected rows repeats another if/else chain on the same radios to pick a map. Clients and suppliers are keyed by `texts[0]` (the tax id), items by `texts[1]` (the name, not the code), and VAT rates by `RowRate(row)`. The two chains can drift apart. The client and supplier maps are separate members, while the export side is moving to take all the tables together through `Tables()`.

I'll add one `ShownKind()` that reads the radios in a fixed order and returns an optional `AccountKind`. `EditAccount` reads it once before the loop and hands each row to a `SetAccount(kind, row, account)` switch. Client and supplier accounts go into `Tables().Text(kind)`. Items and VAT rates stay in `m_itemAccounts` and `m_vatAccounts`. `OnEditAccount` then makes a single `SaveAccounts(*kind)` call. I prefer this to keeping per-kind save functions, because the kind value is what the shared tables are indexed by anyway. `RowRate` can go: its bounds check repeats the loop's own condition, so `shown.rate` read straight from the row is enough.

Edge cases stay as they are now. If the dialog is cancelled or nothing is selected, `EditAccount` returns early, yet the shown table is still saved. I'll note that in a comment so it doesn't look like an oversight. If no radio is checked, nothing is recorded and nothing is saved, which matches the old chains where every branch was false.

Other work follows from this. The header needs the declarations for `ShownKind`, `SetAccount` and `SaveAccounts`. The old save functions and `RowRate` go away, and the separate client and supplier members are probably dropped. The includes move to `app/account_dialog.h` and `win/unique_handle.h`, and `mapping/mapping_format.h` is no longer needed here; that is worth a check. A test should cover editing a multi-row selection on each of the four lists and check which table and key each account lands in, especially items by name. It should also confirm that a cancelled dialog still triggers the save of the shown table.